Wallpaper lists currently store entries below the list's own folder as relative paths, so the file holds something different from what the caller passed in. Each storable entry should be written exactly as given, so the list reads back the same paths.

Right now `writeList` computes `folderOf(file)` and, for each storable entry that `startsWith` that folder, writes only the part after it, so entries below the folder become relative. The test comment advertises this as a feature so the folder can move. The cost is that the file no longer holds what the caller gave it. Anything reading the list, probably including `readList`'s callers, then has to know to resolve those entries against the folder, and that still needs a look. The plain string prefix test is also fragile: whether a sibling folder sharing the prefix slips through depends on whether `folderOf` keeps a trailing separator.

I would rather drop the rewriting entirely than patch the prefix check. With that, `folderOf` is no longer needed in `writeList`, and each storable entry goes out verbatim as UTF-8 followed by a newline. The header comment loses its sentence about relative entries. In the test, the assertion that expects "resource/f.png" is now wrong and goes. The existing checks stay: unstorable entries are skipped, and a missing folder returns false with nothing written.